The render test for the sale form captures only the empty customer step, so the customer picker sheet and the step after a customer is chosen are never put into a render. Regressions in how the picker lists customers, or in how a chosen customer with a long name is shown, can pass unnoticed. The render run should cover both states.

Today renderPictures creates a service, opens a SaleFormPage, saves "sale_form_customer" and then jumps straight to the items step with goTo(1). No customer exists for the organization, so the picker would be empty even if it were opened. I seed one customer with a direct SQL insert into public.customers for m_organizationId. I give it a deliberately long name, "Maria Aparecida dos Santos Figueiredo", and a formatted document, so the render shows truncation or wrapping and the document text. Then I open the picker through the customer field, save a render of the sheet, and pick the row with the existing pickInSheet helper before saving a second render.

The choice is applied asynchronously, so I wait with QTRY_VERIFY until chosenRow() is no longer hidden before capturing. Otherwise the render could show a half-updated step. A seed through the repository layer would also work. Raw SQL probably keeps the test free of whatever validation creating a customer normally runs. The later goTo(1) and items renders stay as they are. Now that a customer is chosen, I still need to check that goTo's forward check passes.